In the pallets, containers and articles grids, a planner can type text into a numeric cell, such as a length, while entering new rows. The value is refused with a warning. The trouble is that the warning appears while the refused text is still in the open cell editor and the cell is still being stored. A message box runs the window's events until it is answered, so the grid keeps working underneath it. This happens whether the planner leaves the cell with Tab or with Enter.

What should happen instead:

- Each refusal shows exactly one warning.
- No editor still holds the refused text when the warning appears.
- The rows being typed survive, both in the grid and in the database tables behind it.

Today fMain::gridCamion_BeforeColUpdate sets *Cancel from WarehouseCommon::refuseNegative(*this, containers(), ColIndex, *Value). That helper decides whether to refuse and also shows the warning, and it only knows the window, the data source, the column and the value. It has no idea which grid is mid-edit. The pallets and articles handlers probably call it the same way. So the warning opens from inside the grid's before-update callback, while the cell editor is still visible and the store is still in progress.

The cause is that a message box runs a nested event loop. Queued work keeps running inside it: focus changes, the delayed store that Enter triggers, and the editor noticing it lost focus. All of that runs while the editor still shows the refused text. I expect this is how a refusal can be reported more than once, and how the row being added can be disturbed. Tab and Enter differ here. Tab stores right away, while Enter stores a moment later, so a fix that only copes with a synchronous store would still miss Enter.

My approach is to give refuseNegative the grid as well, so at the container call site it becomes refuseNegative(*this, *gridCamion, containers(), ColIndex, *Value). With the grid in hand, the helper can deal with the open editor before the warning runs any events. It should still report the refusal through Cancel. I prefer this to patching each handler separately, because the three grids share the helper and the same fix then covers all of them. I also prefer it to refusing silently, because the planner needs to see why the value was rejected. The pallets and articles handlers need the same signature change, and the helper's body needs a look to make sure the editor handling happens before the message is shown.

There are edge cases to keep in mind. A row that has only just been added by cmdAdd must survive a refusal in one of its other cells. The planner can go on typing into the next cell after a refusal. Pressing Escape afterwards must only discard the bad edit, not the row. Clicking on another row at the end must leave both new rows stored.

The test should mimic a real message box. I will install a ScopedTaskDialogAnswerer whose callback runs a QEventLoop, quit by a zero-delay QTimer, before returning the answer. Before that loop runs, the callback counts any visible QLineEdit in the current grid's viewport whose text is still the refused string.

For each of the pallets, containers and articles grids, the test adds two rows with codes M-100 and M-200. In each row it triggers one refusal by tabbing out of the cell after the code cell and one by pressing Enter in the number column. It then pins down four things:

- exactly four warnings appear, with the texts joined into the failure message so a miscount is readable;
- no warning appears while the refused text is still in an editor;
- RecordCount grows by two;
- a count on MG02_BOXES, MG01_CONTAINERS or MG03_GOODS, filtered on the text column's dataField, finds both codes.